kestrix mishandles some requests and numbers. A request whose bytes are not UTF-8, given as an argument or on standard input, can make it abort instead of answering with a JSON error and exit status 2. Arrays nested very deeply have no limit, in JSON or in literals. Out-of-range bounds and numbers are not all reported as usage errors. Some numbers it prints, such as the ends of the Single range, do not read back to the same value. Every request should get a clean, valid-UTF-8 answer or error, and printed values should read back exactly.

The host test harness runs kestrix through popen, sends standard error to /dev/null and has no way to feed standard input. That hides the error text, and the stdin path of `call --json -` goes untested. So first I extend Run. It takes an optional input, writes it to a file in the test directory and redirects from that file. It also sends standard error to a file and reads it into err_. Failure messages can then show what kestrix said, and tests can check the wording ("not UTF-8", "nested too deeply", "out of range") and that the error text is itself UTF-8.

Now the cause of the aborts. CallJson parses with json::parse and, on a json exception, builds an error message from e.what(). The parser's message quotes the last bytes it read, and those need not be UTF-8. The error object is then dumped with the default strict handler. That probably throws on invalid UTF-8 while the error is being reported, so nothing catches it and the process dies. I don't want to pre-validate the whole request and reject it up front. Instead I clean the message with a replacement function, ValidUtf8, which puts U+FFFD in place of bad sequences, and I dump the error with the replacing handler as a second guard. Values that cannot be built, the platform's RuntimeError, become a request error too, not an escape. My cases cover a lone 0xFF, a bare continuation byte, an overlong form, a UTF-8-encoded surrogate, a truncated 4-byte sequence, and an embedded NUL. The NUL case runs only through stdin, because no argument can hold one. In the literal form, a bad value or name is a usage error that says "not UTF-8".

Nesting needs a hard limit, because the readers, writers and copies all recurse. I fix it at 64 levels, and the check has to happen before anything is built. The request text therefore goes through ParseRequest rather than json::parse, so the depth can be refused while parsing. A check on the built tree would come too late for 100000 levels. The limit must count raw JSON depth, not only Array values: a deep array of brackets in an unrelated "note" member must be refused too, and so must a deep value under "put" and a 65-deep array whose innermost item is a malformed Array. Exactly 64 levels must still pass through both forms and come back unchanged. The literal parser needs the same limit.

Range checks come next. Integer (%), Long (&), Single (!) and Double (#) literals outside their range have to fail with "out of range", and so do bounds that overflow a 32-bit index. Array(2147483647: 1, 2) is the case where the upper bound computed from the lower one overflows. I pin the edge from the other side as well. Array(2147483646: 2, 1) must be read, and the sort then fails with "Error 6: Overflow" and status 1, since the sort works with 16-bit indices.

Printing has to be shortest-round-trip. A Single must be printed and read as a float in its own right. For 7.038531e-26, the shortest text, read through a double and narrowed, lands on a neighbouring Single. The extremes, the denormals and negative zero also need care. My test takes a fixed list plus random bit patterns from a seeded generator and checks bit identity through both the literal and the JSON paths, telling -0 from 0 for Singles as well. It also pins short outputs such as "3.4028235E+38!", "0.30000000000000004" and "-0#".

Finally, I check the end-to-end round trip through the executable. The JSON array echoed back by FindItemIndex must equal what was sent, and it must survive a second trip unchanged. A sorted literal array printed by BubbleSort, sorted again, must produce no further change.